The lines bench only measures saving and editing for the parts sale and the stock receipt. The repair order appears only in the line-adding figures, so nothing tells us how its save behaves. Edits always change 10 lines, and there is no way to time a save that touches every line. The bench also cannot run against a database built before document versions, because clearing the documents fails on tables that schema lacks. I want the repair order covered for save and edit, a choice of how many lines an edit changes, a way to run only some documents, and the ability to compare against older builds on their own schema. I also want to see what a first save actually sends.

Today documents() gives the repair order as "repair order, parts tab" with empty table, key, insert, select, key function and header table. The save loop skips a document without a table, and the edit loop skips one without a header table, so the repair order only ever fills lines. The edit rounds hard-code 10 rows: the row at (k * n / 10 + round) % n. The summary heading says "10 edited lines". clearDocuments deletes from a fixed list that includes PHIEN_BAN_PHIEU and DAU_LUU. On a schema without them the DELETE fails, main returns 1, and a build from before versions cannot be timed at all.

For the repair order I fill in the real values: PHIEU_SUA_CHUA_VTPT_GC keyed by PHIEUSUACHUAID, a header INSERT into PHIEU_SUA_CHUA, the select the grid runs, and the key taken from the window's maPhieu(). The header table is PHIEU_SUA_CHUA, the quantity is in column 6, and the line id column is PHIEUSUACHUAVTPTGCID. I drop ", parts tab" from the name so that the comma list `--documents` splits can name it whole. One catch is that this window probably sets its own line keys rather than leaving them to the server. The floors' pending lines copy the model's records, so their INSERTs would reuse the window's line ids and collide. In pendingLines, when the line id field is generated and not null, I give it a fresh UUID. Lines whose key the server assigns are left alone.

For an older schema I add a hasTable check against information_schema.TABLES. clearDocuments only deletes from tables that exist. A global `floors` is true only when both the version and mark tables exist. Without them the edit floors cannot be built, since they send the version claim and the save's mark. In that case I skip floorSave and setUpEditFloor and build no floor lines, and in the warm-up I count only what ours sends. I still push a ratio of 0 each round, so e.ratio is not empty and the report does not say "no figures". The report then prints ours alone with a note, leaves out the floor lines, and drops the "(Nx)" from the summary row. Treating a missing floor as "ours alone" is better than aborting, because comparing builds is the whole point of running on the old schema.

`--edited N|all` sets how many lines an edit touches, with 0 meaning every line. It is clamped so that a value of zero or less, or one at or above n, edits every row, in plain order with no round offset, since every row is edited anyway. editedText gives the per-size heading, and the summary says "all the" edited lines. `--documents` takes a comma list matched as trimmed name prefixes. An empty list chooses everything. Both the save/add loop and the edit loop honour it.

The first save's round 0 now runs the floor, then ours wrapped in sent(), and stores the result in Figures::saveSent for printing. Saves now run their repeated writes through kept prepared statements (runWrite and DQWriteStatements), so seeing what is actually sent matters. For the same reason the header comment now describes the second edit floor as how saves sent statements before they kept them.

There is no unit test for a bench, but runs should confirm a few things. The repair order's first save stores all n lines, since the "first save stored" message flags a mismatch. `--edited all` touches every row. `--documents repair` runs only the repair order. On a schema without versions the bench completes with ours-only figures. The nothing-pending save should still report that no statement was sent for all three documents.